The project dialog window takes the whole shared program context, although it only uses its own dialog state and the prompter for beeps and error boxes. That ties the window to everything the program holds. It also makes it hard to build the window on its own, for example in a test. The window should depend only on what it actually uses.

TSpecMesForm currently takes an AppContext. It keeps the context and reaches into context.workspace.specMes for its SpecMesDialog. It calls context_.prompter in two places: the KeyFilter's refused-key beep and runOperation. Nothing else from the context is touched. I will have the constructor take the SpecMesDialog and a Prompter by reference and store prompter_ next to dialog_. The header then includes Ports.h and SpecMesDialog.h directly instead of forward-declaring AppContext and SpecMesDialog.

I could have passed WindowPorts, as the tabs now do. But this dialog needs only the prompter, and taking the narrow reference keeps the dependency honest. The prompter is a pointer in the context, so whoever builds the form must dereference it and must not create the form before the pointer is set. The creation site of the dialogs needs updating to pass workspace.specMes and *prompter.

A test should build the form from a plain SpecMesDialog and a fake Prompter. It should check that a refused key in Ed_IzmKol beeps through that prompter. It should also check that a failing operation reports through it.